When an entry fails to parse, for example an amount like "1.2.3g" or a number with a stray letter, the engine records only a status. It does not record which field held the fault or which character caused it. The failure should carry the field and the character's position in the text as the user typed it, blanks included, so the interface can point to the exact spot.

Today the number helpers strip blanks with RemoveBlanks, and MarkZeroBeforeUnit may insert a "." before the unit. Then CheckNumberSyntax and CheckNumberLetters report through Fail with no position at all. Any index they did know would refer to the compacted, possibly altered copy, not to what the user typed. I want every helper failure to name the offending character in the text it was given, blanks counted. ScanNumber should keep `at` wherever it sets a status. The mapping from a compact index back to the typed text should be one shared function, PositionWithBlanks. It returns text.size() when the index is past the end. ReadWholeNumber is declared here too, with its status 40/64 contract.

MarkZeroBeforeUnit has to return where it inserted its point, or npos. A caller like ComputeMolecularWeight can then step a position after the insertion back by one before mapping it onto the typed amount. The caller also sets the field index, since only the entry knows which field it gave the helper. PlaceFaultInField packages that step for entries. Input-too-long should stay a whole-field failure with no character. Tests should cover blanks before the fault, a fault after an inserted point, a missing-exponent fault at the end, and the reported field index.